When a download is marked deleted or restored in the archive, it keeps only who did it and when, in the download's own row. It keeps no reason. A restore wipes out the record of the earlier delete. Purges and changes to a role's rights leave no trace at all. Auditors need to know why a download was deleted, and they need to see the whole sequence of deletes, restores, purges and grants, oldest first, in a form that can be checked for tampering. Deleting and restoring should therefore require a non-empty reason, and the archive should show that history.

Today `markDeleted(qint64 id)` and `restore(qint64 id)` take no reason. The identity comes from a private `deleter()` helper: the connection's role on PostgreSQL, the OS user on SQLite. The stamp lands in the deleted_utc and deleted_by columns of the downloads row. On PostgreSQL a PC role is granted UPDATE on just those two columns. The design keeps only the current state: a restore clears it, and nothing records why. `DownloadSummary` carries `deletedUtc`, `deletedBy` and `digest`, but no reason.

I want an append-only events table that holds each action with a hash chain, so that `check()` can report breaks in the chain alongside the rebuild problems. Deleted state becomes a view built from those events, and the columns go away. An alternative would be to add a reason column next to the existing two and keep using UPDATE. That still overwrites history, and it still lets a PC role write anything it likes into deleted_by. With owner functions on PostgreSQL that stamp who and when themselves, and a PC granted only EXECUTE on them plus column-limited INSERT, `deleter()` is no longer needed in the client. I'll keep the helpers for events in a separate audit module and expose `auditTrail(subject)` on the archive: it returns events, oldest first, all of them when the subject is empty. `purge` and `grant` append their own events inside the same transaction.

The edge cases I need to handle are these. An empty reason must raise a Failure, not be stored. Deleting a download that is already deleted, or restoring one that is not deleted, still returns false. `changeStamp()` must notice deletes and restores through the trail's maximum seq, since the old columns are gone. Listing queries read through a source that includes the view. The schema version goes up, so a migration from version 7 has to move the existing deleted_utc/deleted_by data into events. `DownloadSummary` gains `deletedReason`. Any UI that deletes or restores has to ask for a reason, and a dialog should show the trail.

The tests should take an archive back to version 7 (drop the view, the events table, the functions and the digest column, and re-add the two columns), then confirm that the upgrade preserves deletions. They should also check that a PC role cannot UPDATE downloads or write events directly, and gets a clear refusal from the database. Beyond that: delete and restore with a reason each produce an ordered event that carries the reason; an empty reason fails; and tampering with an event row shows up in `check()`.